The end-to-end still image save test ends once the model reports saved images. It never looks at the "Images saved" card the app now shows after a save, so nothing checks the card's text, its screenshot, or that Return closes it. The dialog screenshots also miss two states reviewers want to see: the File Format section with JPEG chosen, showing its quality setting, and the Watermarks section with its editor open. Please extend the test to cover these, and confirm the save is recorded against the session's current history revision.

The road test opens a real JPEG, crops and reshapes it, and picks a folder in the real picker. It types "Road" as the base name, then clicks through every entry in kAllStillImageSaveSections and grabs a window screenshot for each one. Next it clicks Save and waits until model.stillImageSaveState().savedImages has a value. After that it decodes the three PNGs and checks their sizes, and that the simulation differs from the original. Waiting on the model proves the job finished. It does not prove that the user saw anything. Now that the content view builds a StillImageSavedOverlay for AppOverlayLayer::stillImageSaved, the visible result of a save is that card, and the test should wait on it.

So I'll change the wait to root->overlay(AppOverlayLayer::stillImageSaved) becoming non-null, then cast it to StillImageSavedOverlay and assert the cast worked. After processing events I'll save a still_image_saved_card.png screenshot next to the others. The card's content() should carry the title "Images saved". Its detail should be the target folder followed by the three file names, each on its own line, in original, simulation, comparison order. I'll compare the whole detail string exactly, because a loose match would let a wrong order or a missing file pass. While the card is up I can also check that session.lastSuccessfulStillImageSaveRevision() equals session.historyStateRevision(). That ties the save to the edits it captured.

For the section screenshots, two sections look misleading in their default state. In File Format I'll click the JPEG option from fileFormatSection() so the picture shows the quality control. In Watermarks I'll click editorDisclosure() from watermarksSection() so the picture shows the editor. There is a catch here. If JPEG stays selected, the save writes JPEGs and the later checks for Road-v01-*.png fail. So after every screenshot I click the PNG option again. On most iterations that click does nothing, but it keeps the saved kind fixed no matter what order the sections come in. It is simpler than tracking which section changed the format.

At the end I'll send a Return key to the card. After that, savedImages should be cleared at once, and the overlay should disappear from the root. I'll wait for the overlay with qWaitFor because it may animate out, even though reduce-motion is probably on for this run. The existing check that lastStillImageSaveLocationPath equals the target stays after it, as does resetting the motion preference.

The test needs headers for QRadioButton, the file format and watermarks section classes, and the saved overlay types. I'll also put the editor_screen includes back in alphabetical order while I'm there. Nothing else in this file has to change. The model's reveal action for the card is new, but I'll leave it out of this road test, because it would launch the system file manager.

The test should pin down these points: the card appears through the real overlay layer, not just through model state; its title and detail text match exactly; the save revision matches the history revision; Return clears the saved state and removes the card; and the files are still valid PNGs of the expected sizes.